Today the checker only accepts folders and always tests every map in each one. I want to name individual map files on the command line and see the verdict for just those. A map named that cannot be checked should be reported and fail the run. I also want an option to walk a folder's subfolders, and an option to send output to a file instead of standard output. A folder with no map files should fail rather than pass as clean, so a wrong path in CI is caught. Maps whose lines end in a bare LF should get a note.

Right now each argument is taken as a folder. main turns every entry of options.folders into an absolute path, and CheckFolder and WritePage each run FolderLoad and then TestCommand on the whole folder. Nothing in that path can narrow the test to one map. An empty folder, or one given by a mistyped path that still exists, loads nothing and tests nothing. The outcome then reports checked with no errors, so the run exits 0. That silent pass is the part that hurts most in CI.

I'll replace the parallel vectors of folder names and absolute paths with a list of targets, built once from options.folders, options.recursive and cwd. Each target carries the folder as typed, its absolute path, and any maps named inside it. Everything downstream indexes that list: CheckFolders, AllFolders, Watch and WritePage. Messages name the target through a TargetName helper rather than the bare folder string. The check-targets module, TargetName and the options parser that supplies recursive and outputFile are written alongside, and each still needs a look.

For a target with named maps, I still run FolderLoad on the whole folder, because each map has to be tested in the world of its folder. Loading just the one file would lose whatever the neighbouring maps provide. After the load I look up each named map in LocationFileName, call TestLoadedFile on the index I find, and then DisplayResults, so the verdict covers only those maps. With no maps named, TestCommand runs as before. A name that did not load makes the result false, but it has two sub-cases. If the load already reported it as unreadable, I stay quiet so it is not reported twice. Otherwise the message depends on IsLocationFileName: it is either "not a regular file" or the note that the second '.'-part of the name must be 'loc'.

A second pass runs after the test. It names each shown map whose lines end in LF alone, using EndsLinesWithLineFeedsAlone and kLineFeedAdvice. Then it fails the target with "no map file (*.loc) in this folder", but only when nothing loaded, nothing was unreadable and no maps were named. Unreadable maps already push the run toward exit 2, and named maps are covered by the first pass. In the writer path this note comes after view.EndFolder, so the machine output for the folder is complete first. Both results feed FolderOutcome.checked, so a failure ends in exit 2. In WritePage they fold into the unreadable flag, which gives the same status.

The output file is opened with freopen on stdout before help is handled, so the usage text lands there too. If it cannot be opened, the run exits 2, and the message escapes the name with EscapeControls and adds strerror. MakeFindingWriter now also receives options.strict, probably so machine formats can rate warnings the way the exit status does. Its signature has to change to match. The Checker members TestLoadedFile and DisplayResults, the line-ends module, FilePathIn and IsLocationFileName all need to exist and be checked too.

Tests should pin down several things:
- Naming one map among several reports only that map's findings.
- A missing or wrongly named map gives the right message and exit 2.
- An unreadable named map is not reported twice.
- An empty folder exits 2 with the no-map message.
- An LF-only map gets its note on standard error without changing the exit code.
- --watch and the HTML page still work per target, and recursive expansion finds the subfolders.
- An unwritable output file exits 2.